On the title menu, a pad or the keys can jump only to rows up to the one the pointer is on. The rows below it are never offered as places while the pointer rests on an earlier row. Every menu row should stay reachable by pad or keys wherever the pointer is, and mouse hover should behave exactly as it does now.

In UpdateTitle, the comment says each row goes through the hit test so that a pad or the keys can jump to it. I take that to mean PointerInBox probably registers the box as a navigation place as a side effect; I should confirm that. The loop over titleRowTable returns as soon as a row contains the pointer, after setting the cursor, playing the hover sound and setting sceneStep. Rows after that one never reach PointerInBox in that frame, so they cannot be navigation targets. With the pointer away from the menu, every row is tested, which explains why the problem only appears while hovering.

My plan is to run PointerInBox on every row and, in the same loop, remember the first row that hits. After the loop I apply the cursor logic to that row, or return if none hit. I could simply drop the return and let later hits overwrite earlier ones. That would change which row wins when boxes overlap, and it could play the sound twice, so I keep first-match order with the nullptr guard. When the pointer is off the menu, cursor.mode is still cleared and sceneStep is left alone. The shared row-cursor helper used by the other screens has the same early return and needs the same fix.

A test should put the pointer on the first row and check that a pad can reach the last row. It should also check that sceneStep is the hovered row's code and that the hover sound plays only once on entering a row.